When a watched screenshot folder has its own permissions or owner changed so that it can no longer be read, the watcher never notices. Inotify keeps delivering events, and screenshots silently stop being picked up. The folder becoming unreadable should be reported as a failure, the same way a deleted or moved folder is.

Today FolderEvents only watches for the folder's own deletion or move, plus the entry events. Its Batch carries just the events, overflow and folderGone. A chmod or chown on the folder raises no event we ask for, so nothing reaches ScreenshotWatcher. The watch itself also stays alive, so the folder is never reported. I want the batch to say when the folder's own attributes changed, and the header comment to document that. I will add IN_ATTRIB to the folder mask. Inotify sends IN_ATTRIB for entries as well, so only the nameless one should set the new flag. A batch carrying only this flag must still be delivered rather than dropped in drain.

I prefer this to treating every attribute change as gone. A permission change may leave the folder readable, so the consumer decides by trying a listing. If it fails, that goes down the existing fail path. A test should pin down two things. A chmod on an entry produces no batch. A chmod on the folder produces a batch with the new flag set, folderGone false, no events, and the watcher still watching.